The temporary files used for printing (the spooled pages and the document handed to the printer) stay behind in the temporary folder when the program is killed mid-print, and nothing ever removes them. They should be cleaned up on the next run. A full disk should be reported as such.

Today PageSpool and PrintFile each hold a QTemporaryFile named from a template such as pages.XXXXXX. Qt deletes it on a normal exit, but a killed process leaves it behind. Nothing marks it as ours, so no later sweep can safely remove it. The output writer already solves this for files made beside a target: a PartialFile is marked and held while alive, and removeAbandonedOutput sweeps what a dead writer left. I'd rather reuse that than invent another naming scheme. So I'm declaring a small ScratchFile that wraps a PartialFile of `name` in a folder. On open() it first sweeps leftovers whose stem matches, then creates. It offers write, clear, sync and path, and write, clear and sync report errors through errno, with ENOSPC when noRoomFor says so.

The writer's handle is write-only, so PageSpool::forEach must map the file through its own QFile opened by path. Its failed() takes errno now instead of a QFile error string. The test should pin down several things. A killed writer's leftover is removed while a foreign `.pages~1a2b` survives. The new file starts empty, and what is written is readable by path. clear() empties it. Nothing remains once it goes. The engine test's glob has to widen to "*print*", because the new names begin with a dot.